Every scene benchmark repeats the same boilerplate: skip on a setup error, then run the draw loop or the SDL replay timing. The code lock, number lock, slider and menu benchmarks all carry identical copies. This should be shared so each benchmark is a one-liner and the copies cannot drift apart.

Right now BM_CodeLockFrame checks scene.mError and calls SkipWithError if it is set. Otherwise it builds a Graphics on scene.mTarget and loops over the state, calling scene.Draw(g) then benchmark::ClobberMemory. BM_SdlReplayCodeLockFrame does the same error check and then hands a lambda around scene.Draw to xebench::TimeSdlReplay. The numlock and slider files have the same bodies word for word, and the menu file has the same but for a particle counter. The puzzle helpers and the shell-screen file also each keep their own copies of GameFont, DrawWidgetTree and UpdateWidgetTree.

The scenes all expose mError, mTarget and Draw(Graphics&). So I'll add shared helpers in a bench_scene header, benchscene::TimeFrame and TimeReplay, templated on the scene type. That is cleaner than a common base class, because the scenes don't need to be touched. This file then just forwards its scene. The behaviour has to stay the same: a broken scene is skipped with its error and never timed. Callers that add counters afterwards, like the menu's particle count, need to check mError themselves. A quick run should confirm that the code lock benchmarks still report, and still skip when setup fails.